When a one-component column file is imported in one of the measured sensor modes (3, sensor height over the surface; 4, sensor elevation from sea level), the column chooser lets the user name a sixth column as the ground surface under each station. This importer ignores that column. The model's surface is never set from it, and in mode 3 the sensor heights are never turned into elevations. The profile's topography and sensor geometry end up wrong. The importer should read that column as the surface under the stations. It should also refuse lines that do not supply it.

Today `columnsFor` builds a `Columns` with east, north, elev, dist, data and sixth (from `vs.TimeColumn`). In modes 3 and 4 it widens `count` to cover the sixth column. In `readStation` only the coordinates, elevation and distance are read as positions. The data column is read as a reading, and every other column, the sixth included, only has to hold a number. The sixth value is never stored in `Station`. `fillProfile` sets stations, distances and line ends, but never touches `p.MODEL`'s topography. So the surface the user picked in the chooser goes nowhere.

I'll add a `ground` field to `Columns` and `Station`. `ground` is the sixth column when the shared predicate `sixthColumnIsSurface(ielev, vs.TimeColumn)` says the mode is 3 or 4 and a column is chosen, and 0 otherwise. The XYZ reader decides the same thing through the same predicate, so both importers agree on what the sixth column means in these modes. In `readStation` the ground column is read with `w.position()`, like elevation, because it is a place and not a reading. It also joins the cut-line check, so a line that stops before the surface column is Unusable rather than silently taking 0.

For building the surface I'll use the shared `standOnMeasuredSurface` rather than writing topography into `p.MODEL` here. That function fills NTOPO/XTOPO/ZTOPO from the stations and the ground values and closes the topography. In mode 3 it also adds the ground to `p.ELEV`, and in mode 4 it leaves the elevation as it is. Keeping one routine means the two importers can't drift apart on the mode-3 arithmetic. It runs after `PDISTGEN` and `setLineEnds`, because it uses `p.STAT` for the x positions. If it fails (no stations, or an allocation failure), `fillProfile` returns false. The header says P stays as it was in that case.

There are edge cases to check. When `ground` is 0, the comparisons `k == c.ground` never match, because k starts at 1. The max in the usability check is unaffected too, so other modes behave exactly as before. `count` already covers the sixth column in modes 3 and 4, so the ground word is always inside the loop. The sixth column might also coincide with elev or dist. Each `if (k == ...)` assignment is separate, so both fields get the value, and the read as a position is the same for both. I still need to look at whether the callers of `fillProfile` handle a false return sensibly.

Tests should pin down several things. In mode 3 with a sixth column, the topography equals the ground values at the station distances, and ELEV becomes height plus ground. In mode 4, ELEV stays as given and the topography still comes from the sixth column. A line shorter than the sixth column is treated as unusable. A non-numeric surface word is rejected the way a bad elevation is. In modes other than 3 and 4, or with no sixth column chosen, import is unchanged.